The autopreset dump ("&Read Autopresets") accepts only pages 0 to &H3E today and refuses anything higher, and it also refuses text that has no leading number. It should take any page from 0 up to &H7C. Input should be read the way the old tool's Val() read it: a text with no leading number opens page 0, and only negative or too-large values are refused. The refusal message should name the allowed range exactly. Users need this so they can dump the whole card.

Right now the prompt parser returns a page only for values up to 0x3E. "&H3F", "page 2", "abc", "2 0" and "0x3e" come back empty, or are read as a hex page, and the window shows one message about it. The limit is too tight. Start addresses are page times 256 and are held as 16-bit signed values, so pages up to 0x7C fit. Also, the old parser's leniency is what users expect: blanks skipped anywhere, the number ending where the digits stop, a fraction allowed, and no leading number meaning 0. So I'm replacing the page parser with one that returns the base address. "2.5" gives 0x0280, "0x20" gives 0, "-1" and "&H7D" are refused, and oversized hex or decimal runs are refused rather than wrapping. "-0.001" gives 0.

In this window test, "&H3F", "&H7C" and "page 2" now open the dump, while "&H7D" and "-1" are refused. The empty string and cancel still open nothing and show no message. For a refusal I'll check the exact message list, "\"%1\" is not a page from &H00 to &H7C.", and not just a count, so the stated range can't drift from the real limit. The dump tests need a case that reads pages up to 7C and reads a text without a number as page 0. They should also follow the progress bar as each read goes out, since the dump reads while the wait window is open, and that window then closes.